The aggregation module registers and describes itself, but it does nothing with the data it receives. It never sets up an aggregation engine on load and never releases it on unload. Packets reaching the module are never aggregated, and no settings (variables, timeout, no-reset) ever reach an engine. The module should load with default settings, aggregate incoming parameter lists into its output rows, and clean up on unload.

Right now TaPlugin only has a constructor that calls define_module and a ClassName override. The module definition sets the options, clears the supported events and marks the module as multi-thread capable, but no load, unload or process-data handler is attached. Since the module claims multi-thread support, process-data calls can probably overlap with each other and with unload. So I keep the engine in a shared_ptr behind a mutex. Engine() hands out a copy under the lock, which lets a call in flight finish on its own reference even if unload resets the member. The alternative is to hold one long lock for the whole of processing, but that would serialize the calls the module says it can run in parallel.

Load creates the engine, creates a default TDataSourceCfg, and pushes that config through ApplySettings. ApplySettings is a no-op when there is no engine yet. Process-data sets Result to 0 and returns early if there is no engine or OutputRows is null. It treats the data as a params list only when DataKind is KVR_DATAKIND_PARAMS_LIST and Data is non-null; anything else goes to the engine as a null packet. The timestamp comes from GetTickCount, so the source file needs windows.h. Tests should cover three things: processing before load and after unload does nothing, a non-list DataKind is handled as a call with no data, and the default settings really reach the engine on load.